When an editing document is closed, or its undo history is cleared, the pictures its states computed stay cached in their expressions for as long as memory lasts. Pictures loaded from files also stay held through the file's descriptor. These large pictures should be released so that memory returns to the system.

Today this header declares only LdForgetResults(state, stop), which forgets the cached results of one state down to the previous state, and it answers nothing. UndoHistory::DropOldestResult therefore sets forgotten_ every time it calls it, whether or not anything was forgotten. Clear, and the document's default destructor, forget nothing, so a closed document leaves its pictures cached. A picture loaded from a file is also kept alive by its file descriptor, which the walk does not reach.

I am making the function return whether it forgot a result, so callers only set forgotten_, or collect, when that is true. I am adding an overload that takes a vector of states. A cleared history or closed document then walks all of them once, with no stop, and keeps whatever is still held elsewhere. Walking each state against its predecessor would instead revisit shared subexpressions. Callers must drop their held reducts before the walk, so that those results count as nobody's. Then FreeForgottenResults takes the returned flag. A test should check that a closed document's pictures are collected and that results another document holds survive.